The request code offers two public escaping calls, one for the path and one for the host-and-port. Both do exactly the same thing, so callers and tests face two names and two header comments for one rule. I want a single public function for text bound for the request line or Host line. Every byte that reaches the wire must stay exactly as it is today.

At present an anonymous-namespace helper, escapedForTheWire, turns control bytes, blanks, DEL and bytes above 0x7F into %XX and leaves everything else as written. The two public functions wirePath and wireHost only forward to it. The header describes each one separately, and the reasons overlap. The path can carry a name taken from a camera page. The port's digits are read only up to the first non-digit. In either case a line end would close its line early. Having two wrappers suggests the path and host rules differ, but they do not.

I'll make the helper itself public as wireText, drop both wrappers, and have requestBytes call it for the path and for hostAndPort. I could keep the wrappers as aliases, but that would keep the duplication I want gone. The header comment merges the two reasons into one. The existing path and host escaping tests should switch to wireText and keep every expected string unchanged, so they pin the wire bytes to exactly what they were. Any other callers of the old names probably need updating too.